Keyboard and mouse input is tied to a window when the device reports it, not when the application reads it. If a key moves the focus, the keys typed after it still go to the old window. Mouse input likewise ignores capture or windows that change while it waits in the queue. Input should go to the window that the focus, capture and window layout pick at the moment it is read. Waiting for messages should not run hit tests. A timer procedure for a timer with no window should also run when its message is dispatched.

Today a backend calls post_input with a finished MSG, so its hwnd is fixed when the event arrives. take_posted treats that entry almost like any posted message. It matches on window and range, copies it out, and on removal calls input_message_taken so GetKeyState moves. Suppose a user types Tab and then letters. The letters are already addressed to the control that had focus before the Tab was handled, so they land in the wrong place. Mouse messages have the same flaw with capture and with windows that move, appear or go away in the meantime.

The fix is to queue the device's raw record and address it only when it is read. Each queued entry keeps an InputRecord next to its MSG, and queue_input replaces post_input in the header. In take_posted, ordinary posted messages keep their old path. For an input entry I call address_input to get the message for the current focus, capture and hit test, then apply the caller's window and range filter to that result. I considered addressing at post time and fixing it up later when focus changes. That would mean chasing every focus and capture change across the queue, so addressing at read time is simpler and matches what the new comment says.

Addressing may run the hit test, which calls into window code, and that code can post or remove messages. So I keep the entry's index and not the iterator across the call. Afterwards I re-derive the iterator and return false if the queue has shrunk past that index. With PM_NOREMOVE, a match is reported only if the addressed result is not refused, and nothing is consumed. With PM_REMOVE, an addressable record that fails the filter stays put. Otherwise it is erased and handed to deliver_input, which probably carries the key-state update input_message_taken used to do. If it is refused, eaten or not addressable at all, the scan starts again from the front, because whatever code ran may have changed the queue.

Several other pieces follow from this. WaitMessage used to peek with PM_NOREMOVE, which would now address records and run hit tests a second time. Instead it checks for a non-empty queue, a pending quit, a paint or a due timer directly. forget_window_timers must not drop input records, because their MSG has no hwnd yet. They are addressed later, against whatever windows exist then. DispatchMessageA used to return at once for a null hwnd, so a timer procedure set without a window never ran. The WM_TIMER check now comes before any test of the hwnd. The header also loses run_modal_loop, and the menu tracker now includes a separate modal loop header. I still need to check that every caller of post_input has moved to queue_input with a record.

Edge cases I want to keep in mind: a record that cannot be addressed is dropped on removal but skipped on a peek. A refused record is consumed and does not block the records behind it. A filtered GetMessage for one window must leave input meant for another window in the queue, in order.

Tests should pin down the following. Two keys are queued, and the first moves focus in its handler; the second key must arrive at the new focus. A PM_NOREMOVE peek of input leaves it queued, and a later removal returns the same message. A filter on a different window does not consume input. Destroying a window does not discard queued input. WaitMessage returns with input pending without sending a hit test. Dispatching a WM_TIMER with a null hwnd and a procedure calls that procedure.